Reading an entry from the file-system hybrid cache takes two separate trips to the blocking worker: one to check that the entry exists and is still valid, and a second to read its value. That doubles the scheduling cost of every hit. It also leaves a gap in which a concurrent store of the same key can land between the check and the read. Retrieval should do its checking and reading together. Interleaved stores and reads of one key must still only ever return a whole old or new value. Log messages and the handling of expired or broken entries must not change.

Today `_retrieve` builds a `check` lambda and runs it through `tavlo_core::asyncify`. The lambda tests that the data file exists, runs `Blocking::check_entry`, and logs at info level when the metadata is broken. Back on the coroutine, a missing entry returns null, and a non-LIVE state calls `remove_if_stale` and returns null. Only a live entry goes on to a second `asyncify`, which calls `Blocking::read_value` and logs and returns null if that throws. So every hit costs two hops to the worker and back, and the value is read in a separate job from the check that approved it.

I want a single blocking job that does the existence test, the entry check and the read in sequence. It returns both the value and whether the entry turned out stale, so the coroutine knows what to do next. I'll use a small local `Read` struct holding a `StoredValue` and a `stale` flag. A missing file yields an empty result. A broken or expired entry yields a null value with `stale` set. A live entry yields the parsed value. A read that throws is logged exactly as before and yields an empty, non-stale result, which keeps today's behaviour of not removing an entry whose data fails to parse.

I considered doing the removal inside the same job as well. I won't, because `remove_if_stale` is the path that takes the key's lock and re-checks the entry before deleting. Deleting inside the blocking lambda would skip that lock and could race a fresh store. So removal stays after the hop, awaited from the coroutine, and only when `stale` is set. A broken entry still logs its metadata failure inside the job before being reported stale, so the log text and level stay the same. The key is still moved into `remove_if_stale`, and the value is moved out of the result afterwards.

While in this file I'll also tidy the two error messages in `check_entry`. They currently build the text with `+` on a `std::string(...)` temporary wrapped around `py_type_name`. Appending into one string gives the same text with fewer temporaries. The Redis string conversion builds its `TypeError` message the same way and should get the same treatment for consistency.

The test should store "old" under one key and then gather a mix of concurrent stores of distinct values and retrieves of that key. Every retrieve must complete, and any non-null value must be exactly "old" or start with "value ". Afterwards the `_temp` directory must be empty and `retrieve_all_keys` must report only that key. Existing tests for expired and broken entries should keep passing unchanged, since they pin the removal and logging paths.